The Documentum subclient code has a file-local helper with the generic name `count` that reads multi-node stream settings. The name says nothing about what is being counted, and similar generic helpers in other subclient files use names like `subclientNumber`. That makes the code hard to read and to search. Give each such helper a name that says what it reads, with no change in behaviour.

The file-local helper `count` takes a subclient id, a setting name, an int reference and a transaction. It calls `kmobj::getProp` for a `PropOwner::Subclient` property, and per the comment, a stream count that is not configured comes back as KM_PROP_NOT_FOUND. `getDataThreshold`, `getDataBkpStream` and `getLogBkpStream` all go through it with the Dctm setting names. Nothing about the logic is wrong. The problem is the name: `count` reads poorly at the call sites, is easy to confuse with standard-library or other `count` identifiers, and looks like the near-identical `subclientNumber` helpers elsewhere that do something different.

I'm renaming it to `multiNodeStreamCount`, because what it reads is the stream count for a multi-node Documentum setup. The body and signature stay as they are, so the return-code handling is untouched. I'm doing the same rename pass in the sibling files, giving the SharePoint and file-system `subclientNumber` helpers their own names. Before this builds cleanly I need to check that no other code in this file refers to `count` by that name. No test changes are needed beyond existing coverage, but a quick check that an unconfigured stream setting still comes back as KM_PROP_NOT_FOUND would confirm the rename changed no behaviour.